When the app's main loop stalls, announcements of newly filed images are dropped, and the patient list quietly goes stale. Its counts are wrong and whole patients are missing until the view is rebuilt. When that happens, the list should be read again from the database without losing the rows already shown. Every file filed so far should be counted exactly once. Patients that were not listed before should appear at the top as new arrivals, as if they had been announced, rather than being appended at the bottom.

Today `PatientRows::load` assumes it runs once. New rows get `orderKey = nextOrderKey + i` and are appended in answer order. `announce` ignores a file at or below `listedUpTo` only when `listLoaded` is set. The UI side will signal dropped announcements with an empty json and then re-request the list. So the model needs a way to go back to "waiting for a list" while keeping its rows. I add `readAnew`, which only clears `listLoaded`. Announcements that arrive before the answer then go through the same pre-list path as before a first load, probably reconciled when the list comes. `clear` still resets everything.

The second load has to behave differently from the first. I use an `everLoaded` flag rather than inferring it from the row count, because an empty first list is still a list. On a later load, unknown patients are marked `newFiles` and collected. They are then inserted at position 0 from last to first, each taking `--nextOrderKey`. That keeps answer order among them, puts them above everything, and keeps `orderKey` consistent so clearing a filter restores the same order. Known rows keep going through the existing merge path. `listedUpTo` only grows via `max`.

One edge case needs care. While the new read is pending, an announcement the old list already counted must still be ignored. So the `filed <= listedUpTo` check must no longer depend on `listLoaded`. A test should pin down several things: the arrival order at the top, `newFiles` on the new patients, and Anna's count with nothing announced meanwhile, with a file the new list already counts, and with one filed after the read. It should also check ignored versus counted announcements around the new `filedUpTo`, and the order surviving a filter.